In the cost analysis window, a price typed into the materials grid ("Prezzo a mq") and calculated is lost. This happens whether the quote is saved with "Salva" or with "Si" to the question on leaving. The next time the window opens on the same cutting plan, the grids are rebuilt from the plan and the price table, so the typed price and the total it gave are gone. The user's work should survive: reopening on the same solution should show the quote exactly as it was saved, and should not ask again about unsaved changes.

Right now `SaveCostFile` builds a `CostLines` set holding the parameter block and, when asked for the quote, both grids and the client block, then writes it to disk. `LoadCostFile` reads a file back through the same blocks and counts the grid rows that did not fit. At each opening, `ShowCostAnalysis` rebuilds the grids from the plan and the table. `SaveClick` sets `QuoteState` to 2, but nothing it saved is used for the next opening. So whatever the person typed into the grids disappears, even though the quote counts as saved.

I want the quote kept in memory exactly as a quote file would hold it. A quote file already carries everything that matters: parameters, both grids, client data and totals. I will pull the line building out of `SaveCostFile` and the line reading out of `LoadCostFile` into two helpers in an anonymous namespace. `KeepSavedQuote` and `RestoreSavedQuote` can then share that format with the disk path, so the two cannot drift apart. I also considered skipping the rebuild when a quote exists, but that would still show a stale quote after the plan changes. Storing the lines alongside a key of the solution they priced (`QuoteSolutionKey`) lets the restore refuse when the pieces or panels differ.

The restore must only act when `QuoteState` is at least 2, when lines exist, and when the key matches. It reports false otherwise, and the opening then proceeds as today. The rows skipped during the in-memory read come from grids that were already in place, so I discard the count there rather than warn. `SaveClick` should keep the quote only outside `CostMaterialMode`, since the per-material view is not a quote. `ShowCostAnalysis` calls the restore before `CostToControls`. There is a second problem: a cell still open when a toolbar command fires is not committed. So `ControlsToCost` should close any grid editor first, which also makes "Calcola" see the typed value.

The test should type "25" into the materials price cell and leave the editor open. It then presses "Calcola", saves through both "Salva" and "Si" on leaving, and reopens. It checks that the cell reads 25, that the total matches, and that leaving asks no question.